The local mall's cart actions fall short of what the cart screen needs. Today a typed count is checked only against zero and stock, so a line in a package promotion can go past the package's purchase limit. The bar's "move to wish list" action is missing, and so is the checkout's balance check. Tests also have no way to build a long cart or to get the list answer for a set of lines. The cart screen should be testable end to end against the local mall, with the same refusals the real server gives.

Right now `cart_update_item_count` reads "item_ids" as "<line>.<count>," pairs. It refuses the whole request with error 2 when a named line's count is 0 or less, or when the line has a positive stock and the count is above it. The check is one dense condition that picks its message afterwards. Nothing in it looks at the line's collect promotion. Package lines have a "max_limit_buy" on the promotion, and the screen tests need the mall to refuse going past it, which it currently never does.

I'm adding a small helper, `mallCartPackageLimit`. It reads `line.collect` as an object and returns its "max_limit_buy" only when "promotion_type" is 225 or 226. In every other case it returns 0, meaning no limit. I use the existing `mallCartNumber`, so a limit sent as a string such as "3" still parses. I'm rewriting the loop as one early return per case so each refusal carries its own code. Zero or less gives 2 "数量错误". Over stock gives 2 "超过库存". Over the package limit gives 3 "超过限购数量". The order matters: when a count breaks several rules, the count error is reported first and stock comes before the limit. The first pass still validates every line before the second pass writes any count, so one bad line keeps the whole batch unchanged. I'm applying the limit per line, not to the sum across the package. The test case expects two package lines at 3 each to pass with a limit of 3, so a per-line check is what's wanted.

Next come two actions in a new `registerCartCheckoutActions`, registered after the choice actions. `add_wishlist_multi_new` requires sign-in through `mallRequireSignIn`. It reads the item ids and "product_ids" and answers 1002 when either is empty. It adds the products to `MallWishlistStore` in reverse order so the first product ends up newest, matching the personal centre's newest-first order. Then it removes those lines from the cart. The wish-list store may be absent, so I guard that case and still clear the cart. `cart_balance_cart` looks only at checked lines that are `buyable()`. If none exist it answers 1 "请选择要结算的商品". If one has positive stock and a count above it, it answers 2 with the line's name and "库存不足". Lines that can't be bought here, such as the e-book, are skipped.

For tests I'm exposing `mallCartListAnswer` as a thin public wrapper around `mallCartListProduct`, so tests can build the same answer a reload would read. I'm also adding `MallCartStore::generatedLines(count)`. Under the mutex, it takes the buyable, non-presale sample lines without a collect promotion and cycles through them. Each copy gets a fresh `m_nextItemId`, a numbered name, shop "7" every third line and "0" otherwise, stock 99, and add dates one minute apart going back from a fixed time. Given an empty sample it returns nothing rather than dividing by zero. It leaves every cart unchanged; callers insert the lines through setLines. The header needs both declarations, and this file now includes MallProductActions.h for the wish-list store.

The tests need to cover several things. In count changes, 13 against stock 12, 0 and -1 are refused, two package lines at 4 are refused with code 3, and 3 each and exactly 12 succeed. After the refusals the stored counts must stay at the last accepted values. For the balance check, the sample cart passes, an over-stock checked line fails with "库存不足", and a checked e-book is ignored. The wish-list action needs a check that the lines leave the cart and the products appear newest first.